A card with no FAT or exFAT partition is silently ignored today, with no message to the user. Mounting is also spread across the code: the GPX export, sonar recording, screenshots and the recordings list each look at the card on their own. They can also race the card monitor's unmount, or write onto an empty mount point.

The card monitor should be the only thing that mounts and unmounts the card. Everything else should just ask whether it is mounted. A card in an unsupported format should be refused once, with a clear message.

Right now readCard, on the worker, only calls SDCard::GetMountDirectories, and removeCard calls SDCard::Unmount directly on the GUI thread. Because of that, an unmount can run while a mount is still in progress on the worker, and a card pulled mid-read could stay mounted. GpxFile::cardFolder uses GetMountDirectories itself. MainWindow and ScreenshotKey check IsInserted plus whether the mount directory exists, which probably passes for an empty leftover mount point. Nothing separates "no charts" from "no partition we can mount", so a card with no FAT or exFAT partition, or an unformatted one, is just NoCard.

My plan is for readCard to call SDCard::Mount itself. A positive return with no mounts goes into a new unsupported flag on CardReading, and cardRead turns that flag into a refusal with its own message, "Card format not supported". removeCard will queue the unmount on the same m_cardReader worker, so it runs after any mount in progress. The other callers switch to SDCard::IsMounted. Tests need to pin down that a pulled card ends up unmounted whatever the ordering, that a leftover mount is cleaned up at startup, and that an unsupported card is refused once and never mounted.